Speaker activity mask knowledge is scattered. Speaker names and LFE counts sit on the stream summary class, and channel counting is a private helper in the substream header reader. Coreless frame rows reach into the summary just to name speakers. One shared home is wanted so the rules stay consistent.

Right now the coreless frame row builder calls CStreamSummary::SpeakerNames and CStreamSummary::LfeChannels to fill strChannels and bLFE. That ties frame-row formatting to the summary class only because the mask tables happen to live there. The same pair-bit constant, 0xAE66, also appears on its own in ChannelsOfMask in the substream header reader, so the pair rule is written down twice. I'll move the speaker-name table, the pair and LFE bit constants, and the three operations (names, LFE count, channel count) into a small SpeakerMask unit. The summary, the substream reader and this row builder then include it and call it directly. I'd rather not keep the static members on CStreamSummary as forwarders, because that keeps the odd dependency alive.

In this file the edit is just the new include and the two call sites. The zero-mask fallback to "N channels" should stay as it is. A test should check that the names come out with LFE last, for example "C+L+R+SL+SR+LFE". It should also check that both LFE bits are counted and that pair bits count twice in the channel total, so the output stays the same after the move.